The render and record subcommands each parse their own command lines by hand. The shared scene options are matched against one list and then applied in a separate if-chain, so the two can drift apart. Each subcommand checks its own numbers and ranges in its own way, and the usage-error text is written out more than once. I'd like the scene options and each command's own options declared in one consistent form and parsed by the tool's common argument code. Errors, ranges and messages should then behave the same in every subcommand, and adding an option should be a one-place edit.

Today tool_view_option walks argv itself. It handles the three flags (--light, --no-light, --shininess) directly, checks membership in a static with_value array, takes the next argument, and then runs a long strcmp chain to apply it. Subcommand options go through tool_view_take_value, which has yet another null-ended name list, and integers go through tool_view_parse_int, which only checks for a whole number. Each caller then adds its own range test, such as w > 0 && w <= 8192 for --size, or o.frame >= 0 in render. tool_view_usage_error prints its own two lines and returns TOOL_USAGE. Render and record each keep a loop that tries tool_view_option, then their own flags, then tool_view_take_value, with haveFirst/haveLast and haveFrame (render) or haveAnimation (record) kept as locals of parse.

The underlying problem is that an option's name, whether it takes a value, and what it does live in separate places. The with_value array and the if-chain must agree, and nothing enforces that. I could keep the tri-state VIEW_OPTION_* return and just tidy the chain, but the duplication would stay. Instead I'll turn the scene options into a table of rules, SCENE_RULES. Each rule pairs a name and whether it takes a value with a function that applies the value and returns null, or a message. The table can then be handed to the common line parser. tool_view_option_table exposes the names, and tool_view_take applies one by name, reporting false when the name isn't a scene option. The header's tool_view_parse_line template stitches the scene table and a command's own rules together, and render and record move their flags into the option struct so rules can set them.

The four colour options differ only in which members they set, so I'll write one color_rule template over member pointers rather than four near-identical lambdas. Integer parsing moves to the shared tool_parse_int with explicit bounds. For parse_size that means 1 to 8192 on each side, which matches the old w > 0 && w <= 8192 checks, including the bare "N" square form. tool_view_usage_error becomes a thin wrapper that builds "WHAT 'ARG'" and defers to tool_usage_error with TOOL_SYNTAX_SCENE. The exact printed usage line therefore now comes from that shared function, and I need to check it still reads sensibly for these commands.

I'll keep some edge cases as they are. --merge still refuses once merges reaches MODEL_SLOTS - 1 with "at most five --merge models". It still pushes the entry before rejecting an empty model, as the old code did. --rotate still stores whatever parse_floats left in r before reporting failure. --character and --weapon still reject an empty value, and --skins still sets haveSkinSet from the parse result. I assume tool_bad_unless produces the "bad value for" style message when its argument is false. That is probably its job, but I should confirm the wording.

Separately, tool_view_open passes bare slot numbers 3 and 4 for the background and water textures. I'll use TEXTURE_BACKGROUND and TEXTURE_WATER instead and check that those constants really are 3 and 4, so no texture moves slot. The header must drop VIEW_OPTION_*, tool_view_option, tool_view_parse_int and tool_view_take_value. Any other callers of those still need a look and must move to the new entry points.

Tests should pin down the following. Each scene flag and valued option is accepted. --size 0, 8193, "64x" and a non-number are rejected, while "64" gives a 64 by 64 square. A sixth --merge fails with its message. A trailing option without a value and an unknown option each give TOOL_USAGE. In render, --frame and --first reject negative numbers, and in record, --quality outside 0 to 100 is rejected. Positional handling with and without --character should still behave as before.